Parsing a large catalog is slower than it should be. Building the case-insensitive attribute view of each XML element currently copies every attribute name and value into heap-allocated arrays. Each lookup then runs a full case-insensitive string comparison against every name until one matches. Catalog elements are parsed by the thousand, so this adds up. Attribute reads should give the same results as now: names match without regard to ASCII letter case, and the first match in document order wins. They should just cost less.

Right now the CaselessAttributes constructor reserves space in two juce::StringArray members and adds a copy of each attribute name and value. Then find() walks the names calling equalsIgnoreCase on each entry until one matches. For an element with around ten attributes that means two allocations, many string copies, and up to ten full caseless comparisons for each getter call. Elements are plentiful in a catalog, so the waste repeats constantly.

I'll stop copying and keep pointers to the element's own name and value strings. This means the element has to outlive the object, and the header comment must say so. I'll check that every caller builds the object from an element that stays alive for the whole parse. Entries live in a fixed inline array of 16, with a vector only for the overflow, so typical elements never touch the heap. Each entry also stores a hash of its name. The hash is FNV-1a over the code points with only A–Z folded to lower case, which matches the ASCII-only matching rule. find() hashes the query once and only calls equalsIgnoreCase when the hashes agree, so a hash collision can't produce a wrong match. I considered a hash map, but it would allocate again. It would also lose the document-order rule that the first match wins, which the linear scan keeps.

Edge cases are elements with more than 16 attributes, duplicate names differing only in case, and non-ASCII names, which must not be folded. Tests should cover all three, checking that the first match wins and that missing names return nothing.